The save/load round-trip test checks a loaded game field by field. Any stored field added later can be missed without anyone noticing, and a failure does not show the whole state. The test should compare the loaded game with the saved one as a single game.

Right now SavedGameLoadsBackWhole checks a dozen ProgramState members one after another against literals and the sample game. It covers number_count, randomizer_numbers, current_row, the auto settings, the bingo flags, max_row, rows_left, number_limit, winners and commitment_nonce. The test name promises the whole game, but it really only checks the fields someone remembered to list. ProgramState is getting an equality operator that ties exactly those stored fields. It leaves out shown_public_screen on purpose, since where the public screen was last shown belongs to the window, not the game. So the test can simply check that the loaded state equals the saved one.

For EXPECT_EQ to give a readable failure message, gtest needs a way to print ProgramState. I'll include Printers.h, which probably defines a PrintTo for it. Without it, a mismatch would only dump bytes. Comparing against game instead of literals also removes the duplicated expectations. SampleGame is still the one place that defines the values.